The tests for the mavo-dde command-line tool are hard to read. Every run of the tool builds a child process, waits on it, and reads its stdout and stderr, and the tests that make several runs wrap each one in its own brace block. The assertions get lost in that scaffolding, and adding a case means copying the whole pattern again. I want each run of the tool to read as one finished result (exit status plus the two outputs) that the assertions check directly. The tests should keep checking exactly what they check now.

Right now each test in MavoDdeTool makes a ChildProcess from Args(...), calls Wait() to get the exit status, then reads Stdout() and Stderr() from the same object. The tests that run the tool several times, such as MissingServiceRefusedTopicAndBadItemAreClearFailures and PokeAndExecuteReportWhetherTheServerProcessedThem, put each run in its own brace scope so they can reuse the name `tool` and so each process is destroyed before the next one starts. That is correct, but most of every test is scaffolding, and the one thing each run checks is hard to spot.

The tests never talk to the process while it runs. They start it, let it finish, and inspect what it left behind. So what a test needs is a plain value holding the status and both outputs, not the process object. I'll add a small Result struct with `status`, `out` and `err` in the anonymous namespace, and a RunTool function that takes the argument vector, builds the ChildProcess, waits on it, and returns all three. Wait() comes first, then Stdout() and Stderr(), just as the tests wait before reading now, so what gets captured does not change. Since Result is a value, a later run can simply assign over an earlier one. That removes the brace blocks, and because the ChildProcess lives only inside RunTool, each process is still gone before the next run starts.

I could instead have added a method on ChildProcess that runs to completion, but ChildProcess is shared test support, and other users of it probably still need the live object. Some tests elsewhere may watch output while the child is running. A local helper keeps the change inside this test file. The other test files in this cleanup have the same kind of repetition and are handled separately: a fixture that owns the served MAVO server and its client, Terminal's tmux calls taking an optional output pointer, and a shared Drain.

Some details to keep. In HelpAndBadCommandLines the loop over bad argument lists now gets a Result per iteration, and still expects status 2 and "usage:" in stderr. In the poke/execute test the same argument lists run twice, once before SetPokeAnswer(DDE_FNOTPROCESSED) and once after. I'll name them once as `poke` and `execute` so both phases clearly send the same thing, which also matters for the payload check later that reads back what the server heard. Where a Result is reassigned it can't be const. Where it is used once, it is const.

The exact stderr texts stay as they are. That covers the missing-service message, the refused-topic message, "no value for item ..." and the two not-processed messages, along with the exit status 1 for each failure. RequestPrintsTheValue still streams the error output into its status check as a diagnostic. ControlBytesInValuesNeverReachTheTerminal still expects "a?[2Jb?\n".

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every assertion compares the same status and the same stream against the same expected value as before. The suite should pass unchanged against the current tool. If it fails, that points to a mistake in this rewrite, not in the tool.